When a class-ordered sample is built and there are only a few kinds of (class, weight) pair, the grouping of units kind by kind runs as one serial loop over every observation. It runs twice: once to find each unit's kind and count the kinds, and once to place the units. This happens even when a parallel runner is available, so on large samples this step holds up construction. It should use the threads it is given. The resulting unit order must be exactly the same as today: kind by kind, in original order within each kind.

Today the few-kinds branch of the ClassOrderedSample constructor sorts `kinds`. It then loops once over all of `obs`. For each unit it binary-searches the unit's (cls, weight) pair to fill `kind_of` and bumps a per-kind count in `start`, which a prefix sum turns into offsets. It derives `first` for each kind and fills `o` with a single `next` cursor per kind. Both loops are serial and touch every observation. The parallel callable sits unused here, although elsewhere it is probably already used for work split into stretches of `kStretch`.

I want each pass split into stretches of `kStretch` units, run through `parallel` when it is set and there is more than one stretch, and run as a plain loop otherwise. The first pass fills `kind_of` for its own range, which is disjoint, and counts kinds into a per-stretch row of `place`. Summing the rows gives the same `start` as before. Then, for each kind, I walk the stretches in order and turn the counts into exclusive offsets starting at `first[k]`, using `std::exchange`. The second pass lets each stretch scatter its units from its own offsets. Because stretch j's slots in kind k come after all earlier stretches' slots, the layout matches the serial one exactly. A shared atomic cursor per kind would also work, but it would lose the order within a kind and contend on every write, so per-stretch counts are the natural choice. I need `<functional>` for the `std::function` wrapper and `<utility>` for `std::exchange`.

Edge cases: with zero observations, `parts` is 0 and nothing runs. The last stretch is short, so each bound is clamped with `std::min(obs.size(), …)`. `kind_of` stays `uint8_t`, which the few-kinds limit presumably keeps valid. The writes are race-free because every stretch writes disjoint `kind_of` entries and disjoint slots in `o`. Memory grows by `parts × kinds.size()` counters, which is small.

The test should pin the exact count tables against the plain kernel on samples large enough to span several stretches on three threads. The shared trials should be made larger so they cover more stretches. They should also force a nonzero class count with every weighting, so that this few-kinds path is surely taken and not left to chance.